When we sync .cursorrules, the tool deletes everything from the first TAVRIN_START marker through the last TAVRIN_END marker. That can wipe out the user's own text when markers are unbalanced or scattered. A sync should replace only properly paired marker blocks and leave unmatched markers and the surrounding user text alone.

Right now the .cursorrules sync works on a first-start-to-last-end span. If the user has text between two separate blocks, or a stray start marker near the top and the real block at the bottom, all of that text goes. An orphaned end marker also widens the cut. The fix is to pair each "<!-- TAVRIN_START -->" with the end marker that belongs to it and remove only those pairs. Unmatched starts or ends stay in place with their text. I am putting the matching logic in context/markers.h so it lives in one place. The header comment describing the .cursorrules layout changes to match.

Regenerating the whole file would be simpler, but it would destroy user content, and this change exists to stop exactly that. The .agent rendering is also described as a marked block, so it probably should use the same helper, which I still need to check. Tests should cover several edge cases: one clean block, two blocks with user text between them, a lone start before a block, a lone end after one, and text with no markers at all. In every case the user's text must come out intact.